The plot's status readouts depend on the machine's locale. On a comma-locale system, coordinates and axis ranges print as "1,44" or "3,6", so the scripted zoom/pan/export test only passes there. The readouts should always use a dot as the decimal separator. The reported axis ranges should also match the limits the plot actually shows after panning and zooming, rather than rounded figures.

Right now every number in the status line goes through locale-aware formatting, so the cursor readout and the "X a to b step s, Y c to d step e" messages come out with decimal commas. That makes the expected output in ReadOutZoomPanAndExportThePlot machine-dependent. The same messages also seem to report snapped, tick-aligned limits. After a pan the Y range reads 0,5 to 3,5, and the zoom box reads X 6560 to 6630 with Y 1 to 3,2. The real view limits probably differ from those numbers, so the readout and the drawn axes can disagree. I want the formatting to be locale-independent with a dot, and I want the reported range to come from the actual axis limits. With that, a pan shows the exact offset, such as Y 0.373 to 3.373 and X 6503 to 6683. The other cases then read X 6519.1 to 6699.1, and the zoom box gives X 6560 to 6620 with Y 0.8 to 3.

Forcing one locale globally would touch unrelated UI text, so I only want the number formatting for these readouts to be fixed. Values should still trim trailing zeros, so 6610 stays 6610 and 0.36 stays 0.36. The test should pin the exact strings: the cursor readout, the ranges after zoom, pan and zoom box, and the reset range of 0 to 3.6 step 0.36. The error messages must stay unchanged.